When every option that feeds the order panel's button row is switched off (no tables, no sensor menu, no scheme, no access button, the pay button removed, and so on), laying out the hall must not fail, and the row should simply be hidden. The buttons that remain must keep their widths, so that turning an option back on does not leave a collapsed or stretched row. The layout code also needs a reliable way to reach each button of the row by its fixed name.

Today the hall widgets keep the three row buttons, ButtonLabel_SensorPM, ButtonLabel_Stoli and ButtonLabel_Dostup, as separate members. The row is described elsewhere by its names in OrderPanelButtonNames, which the shell layout header probably declares together with OrderPanelButtonCount. The layout code has no indexed way to go from position i in that list to the widget. Some buttons in the row are probably built by other modules, so a lookup by member alone does not cover them. I give the structure a std::array of QWidget* sized OrderPanelButtonCount. BuildOrderPanel fills the slot of each button it creates by matching its objectName against the names. I also add a free function, OrderPanelButton(i). It returns the slot if one is set, otherwise the form's child with that name, and nullptr if i is out of range or the widgets do not exist yet. That lets the layout go over the whole row uniformly without knowing which module owns which button.

To use the names and count, this header now has to include the shell layout header, and also <array>. I also tidy the comment on the alert windows, because they now belong to the main window rather than being built here. The test should turn off every option of the row and record each existing button's width. It then runs LayoutOrderPanel and checks that the row is hidden and that the widths are unchanged.